When the database server goes down or the network drops, checking whether the year's database exists tells the user the database was not found. That sends them looking for a file that is there. In the worst case the program ends and pending changes are lost. Only a server that answers should be able to report the year's database as missing. A server that does not answer should be treated as a lost connection, so the program stays open and the next attempt can reconnect.

Today TestaEstadoBancoDados catches every DbError and sorts it into two cases. A "lock" or "already opened" message becomes EmUso, and everything else, including a server that no longer answers, becomes NaoEncontrada. Tdm::ConexaoBeforeConnect acts on that result before each connect, so a dropped server comes out as "database not found". The reconnect path then probably ends the program through BaseNaoEncontrada. The cause is that the check cannot tell a refusal about the file from silence from the server. I am adding a SemServidor state and giving BaseParaTeste a porServidor flag, set when the `Servidor` setting is non-empty. A lost connection counts as SemServidor only in that server mode. With no server the local engine opens the file itself, so a "network" failure there means there is no engine, and NaoEncontrada stays correct for that case.

I am not inventing a new error. Instead, the check hands back the engine's own error through an optional exception_ptr, and ConexaoBeforeConnect rethrows it. Whoever opens the connection then sees the real server error, and reconecta can catch DbError and stay quiet when it is a lost connection. The test should cover all four combinations of server up or down and existing or missing file. Up with PLUV2022 must be Aberta and up with PLUV2031 must be NaoEncontrada. Down must be SemServidor for both files. The test must also check that no dialog is raised, and it has to restart the server between cases.